The thread tests for index building repeat coverage that the differential test now provides, and they are expensive. That test already runs every case on 2 and 5 threads and cuts every few bytes. Yet this file still builds large randomized newline-ended, fixed-length and CSV buffers, several times each, only to compare threaded indexes with one thread's. The suite should keep only what the differential test cannot set up, such as builds that must stay on one thread for reasons it cannot reach. The file should say where the rest of the coverage lives.

Today the index-threads file holds several tests that do the same kind of check. Each builds a buffer of at least ZS_INDEX_PARALLEL_MIN plus tens of thousands of bytes, then asks compare_threads whether the threaded items match one thread's. NewlineEndedItemsAreTheOneThreadItems loops over both LF and CRLF, four rounds, both bLast values and both ZS_ITEMS and ZS_ITEMS_WIDE, with file ends and newline codes planted around every cut. FixedLengthItemsAreTheOneThreadItems does a smaller version for fixed(37) and fixed(10). CsvBuildsThatStayOnOneThread builds a three-column CSV and checks record limits, error records, an open quote and whole-record sorts.

The differential test now runs every case on 2 and 5 threads and cuts every few bytes. That is denser than the cuts() positions these tests pick by hand. For newline-ended and fixed-length items, the randomized comparisons here are probably a strict subset of what it exercises, yet they cost many full builds on each run. I drop NewlineEndedItemsAreTheOneThreadItems and FixedLengthItemsAreTheOneThreadItems entirely. I leave a short comment above the remaining newline test, saying that those items on threads belong to the differential test and that this file keeps what it cannot set up.

Within NewlineEndedBuildsThatStayOnOneThread I keep the cases that depend on unusual setup: the unfinished tail longer than ZS_MAX_TAIL, which must give the invalid-length message once, and the overlapping newline code. I remove the block that writes "\nx\n" at every cut to force error records, since the differential test should reach error records on its own. The same reasoning removes CsvBuildsThatStayOnOneThread, including its error-record, maxRecords, open-quote and whole-sort cases. I still need to confirm that the differential test's CSV cases cover an open quote swallowing the rest of the buffer and whole-record sorts staying on one thread. If either is missing, that case belongs back here in a smaller form rather than being lost. CsvItemsAreTheOneThreadItemsWhateverQuotesCameBefore stays, because the quote state before a cut is what this file tests specifically.

The alternative is to shrink the buffers or round counts and keep the tests. That still leaves two places asserting the same property, with this one weaker. Deleting the duplicates keeps each guarantee in one place. The interrupt test and the quote-state test stay as they are.

The same cleanup applies in neighbouring files. The block-samples unit test goes, and the merge-range file's header comment shifts to the cut at a splitter and the ranges' output. The load test now reads pieces of a few KB through r->parallelMin = 4096 over about 1 MB of data instead of 40 MB. Its shrink case changes from size - (9 << 20) to size - (300 << 10), so the file still shrinks by many pieces. Its CSV-header test goes, since the differential test checks the loaded bytes with the header cut first. The host run helper gains a thread count, an optional output stream and a captured failure string. That lets a new host test compare output, counts and failures on threads against one thread, including the case where writing fails against /dev/full.

What must still hold after the removals: the remaining newline test still passes its one-thread expectations, with a return of 0 from compare_threads for the tail and overlap cases. The differential test must actually include newline-ended, fixed-length and CSV cases at 2 and 5 threads, and I need to check that before deleting anything.